The flow-control test for the gateway is slow and hard to diagnose. Its producer writes one 100-byte line per socket write, so streaming many lines costs many tiny writes. When the wait times out, the test only reports a bare failure. The test should feed data in larger batches, and a timeout should say how many bytes were read and how many "took nothing" drops were logged.

Today `stream` builds each numbered line, 98 bytes right-justified with dots plus CRLF, appends it to `sent`, and calls `socket->write(sent.right(100))` once per line. It keeps going while `bytesToWrite()` stays under 256 KiB and is re-entered from `bytesWritten`. Large counts therefore mean one write call, and probably one `bytesWritten` emission, per line. That is pure overhead, and it slows the loop that the test is timing. I want to batch a hundred lines per write. The outer loop still resumes at `sent.size() / 100` and now steps `n` by 100. An inner loop appends lines `n` up to `n + 100`, capped at `count`, and then writes `sent.mid(n * 100)`, which is everything added since line `n`. The cap handles a final partial batch, and because the resume index comes from `sent.size()` a restart never duplicates lines. The byte stream stays identical, so `QCOMPARE(reader.received, sent)` still holds.

For diagnosis I am switching the wait to `QVERIFY2`. On timeout it reports `reader.received.size()` and how many "took nothing" messages `capture` holds, which shows whether the reader stalled or the client was dropped too often. I need to check that `capture` offers a `count` taking a substring, and add one if it does not. The existing assertions on exactly one drop and the full payload stay as they are.